When a fresh start is interrupted after it has created the target file, the next start of the same download usually refuses with "target taken". That happens whenever the earlier start had learnt the file's size. Only a start that learnt no size is recognised as having left the file behind. Any target file that an earlier start of this same download left behind should be recognised as its own and resumed from what was recorded. A file placed there by anything else should still be refused. Separately, a stored checksum that cannot be understood should stop the start with a clear error. It should not be silently ignored.

Today `fresh()` sets `rec.leftover` only when the target is occupied and `leftWithoutSize` matches. That means the progress file must hold exactly one line of the form "N-0". That shape is written only by a start that never learnt a size, and only after it had already made the target. Any other interruption leaves a file that the check treats as foreign, so `targetTaken` is shown. The root cause is the ordering. Nothing reliably marked the target as the download's own before it existed.

I am reversing that order. `FirstRequest::succeed` should rewrite the progress file before a fresh start opens the target, so the progress file is a claim made ahead of the target. With that rule, `fresh()` can treat the target as a leftover whenever it is occupied and `FileExists(rec.progressPath)`, whatever the file contains. I prefer this to widening the line-pattern check, because any pattern tied to one stop point breaks again when another stop point appears. There are edge cases. A target with no progress file is still refused. A failed fresh open must clean up: first discard the empty target, then remove the claim. This order matters because a target without its claim would block later starts. Resumed counts should come only from what the progress file records, capped by the bytes that are actually held.

In `takeDefinition` I also want the checksum validated. `checksumText()` reads the download's remembered extras and URL, so `download_.remember(...)` must run before it. If the text is non-empty and `Checksum::parse` rejects it, the start should show `badStoredChecksum` and stop. Tests should cover three cases. An interrupted sized fresh start must resume as a leftover. An occupied target with no progress file must still give `targetTaken`. An unparsable checksum extra must show the error without starting.